The dialogs disagree about what an integer typed into a field is. The settings fields and the rename dialog's first number allow only spaces and tabs around the number. The object editor's size fields also skip line breaks, vertical tabs and form feeds, so "12\r\n" is a size there but not elsewhere. Every integer field should follow the same rule: spaces and tabs only.

There are three hand-written parsers today. CDataExchange::Int and UInt use data_exchange::ParseInteger, which skips spaces and tabs. The object editor's ReadInteger has its own IsBlank, which also counts '\n', '\r', '\v' and '\f', and it returns 0 for anything it refuses. The rename dialog's ReadFirstNumber skips spaces and tabs and also returns 0. The two 0-returning copies duplicate the sign, digit and overflow logic, and ReadInteger has already drifted from the shared parser on blanks. I will make the space-and-tab parser public in the DataExchange header as the single rule. Next to it goes a wrapper that gives 0 for refused text, because the size checks and the first number depend on that. Both callers then use these. The Int/UInt bodies also repeat each other, so a private Number helper can hold the show-or-read step, parameterised by sign, range and message.

The tests should pin spaces and tabs on either side, a leading '+' or '-', and refusal of "\n12", "12\r\n", "\v12" and "12\f". They should also cover empty and blank-only text, refusal of 2147483648, and acceptance of -2147483648. A refused parse must leave the output value untouched, and the zero-defaulting wrapper must give 0 for every refused case. One visible change for users is that a size typed with a trailing newline now counts as 0.